The per-column loop in the Bishop/Janbu slope stability solver does avoidable work on every iteration. Each column passes its stored base normal stress into the strength calculation even when the material is not non-linear and so never uses it. The helper that recomputes the last iteration's normal force also costs a function call each time. Trim this overhead in the hot loop so the results stay identical.

In walk_row, for each column I look up the material type. Only for kNonLinear do I refresh normal_stress_[at] from nonlinear_normal_estimate. Then I always hand normal_stress_[at] to column_strength. For every other material type that value is, as far as I know, ignored, but the load still has to happen, and the compiler probably cannot prove it is unused across the call. I will pass the real normal stress only when type == kNonLinear and 0.0f otherwise, with a short comment saying only a non-linear base reads it. I should check that column_strength really ignores normal stress for every other material type. If some other branch reads it, substituting zero would change the strengths. A test should compare factors of safety before and after on mixed-material slopes, linear and non-linear, under both Bishop and Janbu.

last_normal_force is a small const member that picks iteration_fj_ or iteration_f_ depending on janbu_ and reads the column's loaded_weight. It is called per column, so I will declare it always_inline and define it inline. The definition has to stay in this translation unit and come before any uses, or be visible to them, for the attribute to work. Because the arithmetic itself is unchanged, results should match bit for bit.